In Teamwork, releasing the active story also releases the source element behind an automatic-area record, even when that source sits on another story. The user then loses a reservation on a floor they never asked to release. Releasing a story should give back only what belongs to that story and leave sources on other stories reserved. Reserving should keep taking such sources as it does today.

Today `CPlenimetraPalette::DoTeamwork`, when releasing, collects the figures the user holds and then pushes every guid from `Sources(*floor)` into the release list. `Sources` returns the non-hotlinked record guids. A record belongs to the floor being worked on, but the element it was cut from can live on a different story. That source gets handed to `ACAPI_TeamworkControl_ReleaseElements` along with everything else. I'll filter at the point of release: read each source's header and keep it only if its `floorInd` equals the active story. If the header lookup fails, I leave the source alone rather than release it blindly. I won't put the filter inside `Sources` itself, because reserving should probably still pick up the upstairs source. The new test asserts exactly that: the zone upstairs is owned by user 3 after the first click.

The test fixture's `AddZone` needs a story argument that sets `header.floorInd`. It defaults to 0 so the existing tests keep building zones on 1F. The new test adds a zone on story 1 whose record sits on 1F, then clicks once to reserve. It checks the upstairs owner is 3 and the status is on. It then clicks again to release and expects the fixture's zone back at 0 while the upstairs zone stays at 3.